The main window's command handlers are still named after the widgets that once triggered them: Nov1Click, Otevt1Click, LastTRClick, BitBtn1Click, BitBtn2Click, BitBtn3Click, ReCalcClick and similar. From the header, the tests or a connect call, nobody can tell what these commands do without opening their bodies. I want every command on the main window named for what it does: creating, opening and reopening a logbook, adding, correcting and deleting a trip, recalculating totals. Menus, toolbar buttons and behaviour must stay exactly as they are.

In createActions and createToolBar, most QActions' triggered signals are connected straight to a TForm1 member through a pointer-to-member. The menu entries and the toolbar buttons share handlers. m_addTrip and BitBtn1 both go to BitBtn1Click. m_correctTrip and BitBtn2 go to BitBtn2Click. m_deleteTrip and BitBtn3 go to BitBtn3Click. Nov1 and m_newButton go to Nov1Click, and Otevt1 and m_openButton go to Otevt1Click. LastTR goes to LastTRClick and ReCalc to ReCalcClick. The handler names only echo widget names, and those tell a reader nothing about the command.

I am renaming the handlers to newLogbook, openLogbook, openLastLogbook, addTrip, correctTrip, deleteTrip and recalculateTotals. The bodies stay as they are: they still delegate to m_document, the trip form or m_results. Each connect then has to point at the new member, and the menu and toolbar wiring must change together so the two sources keep reaching the same command. The action objects themselves (Nov1, Otevt1, BitBtn1 and the rest) keep their names. Renaming them would spread the change much further than the handlers need.

One name needs care. TForm1 already has openLogbook(const QString& path), the command that opens a given file. Once the parameterless handler is also called openLogbook, the expression &TForm1::openLogbook is ambiguous and the connect will not compile. I can either give the no-argument form a distinct name or choose the overload at the connect site. I am keeping the shared name, because both functions really are "open a logbook", one asking through the file dialog and one taking a path. So both Otevt1 and m_openButton connect through qOverload<>(&TForm1::openLogbook). That selects the empty parameter list, and triggered's bool argument is dropped as it was before. The header shows the same pairing for openFuelLog and openRepairLog, so any connects to those elsewhere probably need the same treatment and still need a look.

Everything else that names the old handlers has to follow: the definitions, the header declarations and their comments, and the test calls such as m_f->form->Nov1Click() and BitBtn1Click(). The other non-command names I am cleaning up at the same time, like VypocitejCelkem, FormCreate and Spoj, need a search too, so that no caller keeps the old spelling.

Behaviour must not change, so the existing logbook-command tests are the right pin once they call the new names. Creating over an existing file asks "Chcete přepsat soubor druhy.trs?". Cancelling new and open leaves the logbook closed. Reopening the last logbook sets recNo to 1. Adding a trip opens the trip form once. Because they call the members directly, the tests cannot catch a miswired action. I want a check that triggering Otevt1 or a toolbar button still reaches the intended command.